The providers form tests repeat the same three steps every time they need a voucher. They click "Nuevo" on the provider header, find the visible voucher dialog, and pick the voucher kind in its combo. That sequence is written out in more than one place. The test named formsAreRegistered also mixes two concerns: registry membership checks and the rule that the provider form refuses to open without an open declaration. I want each test to say what it is about, and opening a voucher of a given kind to read as a single step. There is also an unused include to clean up.

Today `voucherDialog(header)` only processes events and returns the visible `Frm61502` dialog found under the header. Every caller does the rest itself. `enterVoucher` and the retention test further down both click `CmdNuevoRec` first, then call `voucherDialog`, then look up `cboTipoServ` and set its index with `findData(kind)`. The click and the kind selection are always paired with the lookup, so the helper is doing only a third of what it is used for.

My plan is to fold all of it into one helper, `newVoucher(header, kind)`. It clicks "Nuevo", processes events, skips dialogs that are not visible, sets the kind on the first visible one and returns it. If no dialog is visible it returns nullptr, and callers keep their `QVERIFY(v)`. I am not adding a separate kind-setting helper, because every caller needs both steps together.

One edge case is a kind that `findData` does not find. That gives -1, and the combo ends up with no selection. The old inline code behaved the same way, so nothing changes there. Setting the kind only on the first visible dialog also keeps the current behaviour, where just one voucher dialog is open at a time.

The registry test is next. Its three `FormRegistry::has` checks look like they are moving out, judging by the other test files now using shared helpers (`uitest::child`, `onNextModal`, `FormSwap`, `openNewDeclaration`). Whether a shared place already covers registration still needs a look. What stays here is the one behaviour that belongs to this form: with `openDeclaration` cleared, `FormRegistry::create("Frm61501", ...)` throws `std::runtime_error`. I am renaming the test to `providerFormNeedsAnOpenDeclaration` so the name says exactly that.

`QDir` looks unused in this file, and I expect removing it to still compile, but I will confirm with a build. The existing tests should pass unchanged, since they drive the same clicks and the same combo values. For the retention path, the test should still pin down that choosing "R" and typing 1500 into `TxtMonto` triggers the queued No answer, and that `enterVoucher` still reaches the expected retention for each kind.